Mission scripts call several game functions for enemy and AI handling: counting AI vehicles, reading enemy data, adding enemies, finding spawn positions and enemy types, loading mission info, and querying checkpoints and nearby enemy sources. None of these are bound into the Lua game function table yet, so those scripts fail when they call them. Scripts need these names (GetAICount, GetEnemyData, AddEnemy, GetPositionForEnemy, GetEnemyType, LoadMissionInfo, GetCheckPointInfo, IsEnemySourceNear, GetCheckPointsCount, DumpAIInfo) available, so missions that spawn and track enemies can run.

This file builds the kGameFunctions luaL_Reg table that maps Lua names to C handlers. It already pulls in camera, player car and settings handlers from the scriptapi headers. Nothing registers the AI and enemy calls, so any mission script that calls GetAICount, AddEnemy or GetCheckPointInfo probably hits a nil global and errors out. I am implementing the handlers in a separate scriptapi/AIFunctions unit, following the existing per-area pattern, so that this file only has to include the new header and add entries to the table.

The Lua names must match exactly what scripts call. That matters more than keeping one function per concept, which is why DumpAIInfo gets an entry alongside the others. Table order should not matter to luaL registration, so the entries need not sit next to related ones. I still need to check that none of the new names clash with existing entries further down the table, because a duplicate would quietly override the earlier binding. The table has to stay terminated by its sentinel. A test should load a script that calls each of the ten names, check that every one resolves to a function, and check basic return shapes, for example that GetAICount and GetCheckPointsCount return integers, both with no mission loaded and after LoadMissionInfo has run.